Stimulus pictures and lip surfaces are copied keyed on green every frame. Today each copy tests every pixel against the key, even though the pictures never change after loading. Unscaled keyed copies from such static pictures should be cheaper per frame, and the copied output must stay the same.

Right now BltStretch always calls Copy. For a keyed, same-size copy, Copy walks each source row and checks every pixel against the key through KeyedRow. For pictures that are drawn once at load time and then blitted every frame, that work repeats for nothing. I'll let the header expose a call, NoteOpaqueRuns, that records each row's non-key spans once. Copy can then memcpy those spans, clipped to the source rectangle. This fits better than caching inside Copy, because only the loader knows a surface is static and repeatedly keyed. It also keeps the primitives free of guesswork.

The runs go stale when the surface changes. So every fill, lock, copy into it, or handed-out DC has to drop them, GetSurfaceDC included. Pixels written by other means require the caller to note again, and the comment says so. The runs fast path is used only for a keyed copy from another surface at the same size, with a matching key and a row table that fits the height. Self-copies and scaled copies keep the old path. Tests should check that run-based copies match per-pixel copies for partial source rectangles and for edge runs. They should also check that a fill after noting falls back correctly, and that the call returns 0 for a busy or unknown index.